Table handles on remote sessions need a firm rule. A handle of 256 or more carries its session number in the high byte. It should name a cursor only when that cursor really lives on the connection of that session. Otherwise the table calls must answer -101, as a local session does. That covers a cursor opened through another connection, a session that does not exist, an unused cursor slot, and negative or out-of-range values. Nothing checks this across the whole handle range today, so a wrong routing could reach another connection's cursor without anyone noticing.

A remote table handle is the session number times 256 plus a slot. The calls that take only a table handle, such as ZelTableGetRecNo, have to find the session from the high byte and then find the cursor on that session's connection. The existing tests only use handles that were just returned by ZelTableCreate. So they never show what a wrong handle does. The risky cases are a handle whose high byte names a live session but whose slot belongs to a cursor on the other connection, or whose slot is simply free. Either one could reach the wrong server state, or a stale one.

I want a sweep rather than a few chosen bad handles, because the sweep is what proves "only where it is". I open two remote sessions, a and b, on one database named sweep. Session a creates the database, creates table T with one record-id column, and opens a cursor. Session b opens two cursors on T, so that one connection has more than one live slot. I append one record through a and confirm it. After ZelTableFirst on all three cursors, each should report record number 1. Then I walk every handle from 256 up to, but not including, 256*8. That range covers both real sessions, their free slots, and session numbers with no session behind them. Exactly the three cursor handles must answer 1, and every other handle must answer kInvalidTableHandle. Counting the valid handles guards against a loop that silently skips them.

Values outside the sweep need their own checks: -1, -256, -32768, and 32767 at the top of the range. All of them must also give -101. I also check that ca/256 equals a and cb/256 equals b, so the encoding the sweep relies on is pinned down too.

On the wire side, CopyReplyText currently sits in an anonymous namespace in one file. The remote table-call code probably needs the same helper. So I move it into zelwire next to ReadValues, have it call zelclient::CopyText, and include ZelCallInterface.h there. Every file that used the local copy still needs a look, to make sure it now picks up the shared one.